The timber member-check tests use a different trailing-comment style from the other engine tests. They put two spaces before `//` and pad the comments on the `Governing` calls into a wide column. I want them laid out like the rest of the suite, so that formatting checks pass and later edits produce only real changes.

In this file's `SetUp`, the comments after `TimberPermShearSaved` and `TimberPermMomentSaved` have two spaces before `//`. In `MembersOfACantileveredBeam`, the three `Governing` calls have their comments padded well past the longest call. Neighbouring tests, such as the capacity-check ones, are moving to one space before a trailing comment. They also wrap long lines, probably because the project's formatter is being applied across the test sources. This file should match them. I will change only whitespace: one space before each trailing comment in `SetUp`, and the consecutive `Governing` comments still aligned, with the longest call, `Governing(1, 26, 5000, 2e6f, 10);`, setting the column. I could tweak the spacing by hand. Running the same formatter that the other test files use is the better choice, because it keeps the style consistent and stops the layout drifting again.

All values stay exactly as they are: 10000, 4e6f, 75, 200, and the governing shears, moments and deflections. The comment wording stays too, since it records the 1/180 and 1/360 deflection limits the test relies on. No new test is needed. The existing `TimberCheckTest` cases should compile and pass unchanged, and a formatting check over this file should report nothing.